The tab bar control cannot be used from the keyboard. Tab never reaches it, and the arrow keys do nothing to switch tabs. It should take focus from Tab the way Qt's own tab bar does, while a mouse click still selects a tab without taking focus. Keys it does not handle should still reach the parent, so that dialogs and the app's keyboard navigation go on working.

Right now TavixQTabWidget's constructor creates the impl, turns on mouse tracking and applies the theme. It never sets a focus policy, so the widget stays at QWidget's default and Tab skips it. It has no keyPressEvent either. I'll use Qt::TabFocus rather than StrongFocus, which is what the switch gets. That matches QTabBar: a click changes the tab without pulling focus away from the page. For keys I'll let the impl decide through keyTarget(key), which returns an index, or -1 when the key isn't handled. The widget doesn't have to know the arrow/Home/End rules, and the impl already owns the tab state. For -1 I call QWidget::keyPressEvent, which ignores the event, so Tab, Escape and Enter still propagate to the window.

Order matters at the end. setSelectedIndex emits its signal, and a connected slot could delete the bar. So I accept the event first and make setSelectedIndex the last thing I do. I also guard against a null m_impl. Tests should check three things: Tab focuses the bar and a click doesn't; arrows change the selection and emit once; an unhandled key such as Tab is ignored and reaches the parent.